The file search page can list recordings, both local ones and ones kept on a connected recorder, but nothing checks that pressing Play on a checked result actually plays it. A user who checks a listed file and presses Play expects it to open on a free screen and show its pictures, with no error box. For a recorder file, the file fetched from the recorder must be the exact one listed. This needs coverage for both the local and the recorder case, so that a break in the hand-off from search to playback is caught.

Today the search page tests build recordings with a `Record` helper that opens a `CDvfFileWriter` under the kind folder, calls `Create`, and closes it straight away. The result is an empty file. That is enough to check listing, column contents, and failure messages, but nothing in it can be played. So the existing tests stop at the list and never press `IDC_SEARCH_PLAY`.

To test playback I need recordings that hold real, recognisable pictures. The screen tests probably already have helpers for this in the screen test support header: `screen_test::WriteClip` writes numbered frames through a writer, and `screen_test::NumberIn` reads the number shown on a screen. I'd rather reuse these than write a second frame encoder here. I'll extend `Record` with two optional arguments, `pictures` and `first_number`. When `pictures` is positive it hands the writer to `WriteClip` and returns that path. Otherwise it keeps the current create-and-close path, so every existing caller behaves as before because both new arguments default to 0.

To check playback I'll add a `Shows(screen, first, last, count)` helper. It pumps events with `test::ProcessEventsUntil` for up to 15000 ms and collects the distinct picture numbers read from that screen. It succeeds once it has seen `count` different numbers, 2 by default, and none of them fall outside [first, last]. Needing two distinct numbers proves the clip is actually advancing, not stuck on one frame. The range check proves the pictures come from the chosen file and not from something stale on the screen. One edge case: a number read outside the range still counts toward `seen`, but `outside` then makes the result false.

The local test writes a 40-picture clip numbered from 500 for dvr1 camera 3. It registers that server and camera in the record server list. It then switches the type combo to recorder and back to local, which probably forces the camera list to refresh. It queries a two-day range, checks the one listed path, ticks it, and clicks Play. It expects no message box, screen 0 in `kScreenLocalFile`, and pictures numbered from 500 to 539.

The recorder test needs the simulated recorder to serve a playable clip. I'll build a `SimClipSpec` of 30 frames from 200, sized to the screen test dimensions, and place it at the path given by `SimDvfPath('C', day, 1, 8, 0, 0)`. Then I connect, wait for the tree root, pick the recorder type and camera 1, query, and wait until `Searching()` turns false. After checking and playing, the screen opens asynchronously. So I wait for `kScreenRemoteFile` with `IsScreenOpening(0)` false before calling `Shows(0, 200, 229)`.

Finally, `recorder.FileRequests()` should hold exactly one request whose text is the listed remote path. That pins the hand-off: the page must ask for the file it listed, not a rebuilt or altered name. The sim pieces `SimClipSpec`, `SimClipRecording`, and `FileRequests` may need adding or extending in the simulator if they don't exist yet, and that still needs a look. I'll also need `<set>` and the screen test support header included.